The sources don't share one formatting style. Braces sit on their own lines in some functions and not others, short guarded statements are wrapped, and trailing comments use uneven spacing. Make the code follow one consistent style so reviews show real changes, not layout noise.

Right now the artwork tool's main puts its opening brace on a separate line. Its single-statement ifs are split across two lines: the QT_QPA_PLATFORM default to "offscreen", and the mkpath check that throws "cannot create". Other files are similar. The fuzz entry points and Fail have detached braces, and kindOf and PropertyText put each case body on its own line. Some trailing comments are padded with two spaces where others use one. The cause is the lack of one project-wide style, probably a formatter configuration that doesn't yet set these choices, and it still needs a look.

I want attached braces, short ifs and case labels kept on one line, and a single space before trailing comments. Behaviour must not change. Usage text, the exit path and the mkpath loop stay the same. Include order may shift too, as the printer test shows. No new test is needed. The existing suites and the artwork run just have to pass unchanged.